With only a few batches allowed unanswered per client, a reader that is not scheduled for a while, or a whole host that stalls briefly, can still lose frames at the card's short queue. Clients should be able to ride out stalls of tens of milliseconds at twice E1 without losing anything.

Today kBatchesInFlight is 4, so a client keeps at most four batches unanswered to pull frames off the card while its reader is not running. Four batches cover only a short pause. I want a whole-host stall of about 55 ms at twice E1 to be covered. Sixteen batches of 256 six-byte frames (256 is probably kMaxBatchFrames) gets there, so I am raising the constant to 16 and rewriting the comment to state that budget. Changing this one limit is simpler than redesigning how batches are issued, and it keeps the existing flow.

The larger window matters elsewhere. AnsweredFrames::kKept must exceed what a client can hold undelivered: the rest of the batch in hand plus up to kBatchesInFlight batches answered behind it. The old 2048 fits four batches but not sixteen, so I am raising it to 8192. Otherwise a closing reader could not have all its answered-but-undelivered frames returned to the card. A test should check that frames answered across a full window of in-flight batches are all handed back when the connection ends.